A kept-alive connection now waits on its worker for only a short moment after each reply, then goes back to the watcher. A client's next request usually arrives later than that, so it takes the slower path back to a worker. The connection should stay on its worker for the full keep-alive idle time. It must still never make a new request wait when every worker is taken, and those held connections must stay usable.

Today, after `answer(c)`, the static `nextRequestComes` polls the socket until `ServerLimits::kNextRequestWait`. If nothing arrives, the connection goes back through `watcher->giveBack`. Waiting longer is easy: take the deadline from `c.since` plus `limits.keepAliveTimeout` instead. The trouble is that a worker sitting on an idle socket counts against `maxWorkers_`. With the cap at two and two idle clients held, a third client would wait out the whole idle time.

So the holder needs to learn when the pool is short of workers. It already sits in `poll`, so a condition variable does not fit. Instead I give the pool an eventfd that is readable exactly while a job is queued, no worker is idle and `counted()` has reached the cap. `nextRequestComes` becomes a member so it can poll the socket and that fd together. It returns true only when the socket is readable, and false on crowding or timeout.

The crowded state has to be recomputed wherever it can change, always under the mutex. That means `enqueue`, the point where a worker pops a job, and both ends of `Parking`, since parking changes `counted()`. The eventfd holds a count of one while crowded and is read back to zero when the crowding ends, so neither call blocks.

The signal is level-triggered, so every holder wakes and gives its connection back, not just one. That costs little, because the watcher keeps those connections open. I also cap each `poll` wait at 60 seconds. Separately, `noteSocket` can check `worker->socket` before locking, because only its own thread sets it; that keeps later requests on a connection from taking the lock.

I want two tests. A pool test checks that the fd turns readable only when a third job queues behind two busy workers, and clears once that job runs. A server test uses `max_connections` 2: a third client must be answered well inside the idle time, and all three must reuse their connections, with `accepted` going up by exactly one.